The GTK window and shell sources have drifted from the project's formatting conventions. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, some one-line function bodies sit on a single line, include lists are out of order, and long string concatenations break in a different place from the rest of the code. The window-building code also calls its input `spec`, although the header comment describes it as the window's "definition". I want these files brought into line with the house style and naming, so that later diffs stay small and readable. Behaviour must not change.

Right now `ShellWindow::create` takes a `const config::WindowSpec& spec` and reads many fields from it: label, title, the min and max sizes, width and height, the resizable, closable, decorations and stacking flags, position, center, maximized, fullscreen, visible and focus. The loop in `GtkShell::build_windows` names each element `spec` too. The comment on the declaration says the window is built "from its definition", so the name and the prose disagree. The layout also differs from the house style. Wrapped arguments line up under the open parenthesis, `GdkGeometry hints{}` has no space before the braces, `ShellWindow::close()` and the `GtkShell` constructor sit on one line, and the long `+` chains in `extra_button_script` break after the operator.

None of this is a bug. It is style drift. Aligned continuations make every rename or signature change shift a whole block of lines, and that hides the real edit in review. I'm moving to a fixed continuation indent: binary operators and `=` lead the wrapped line, function bodies are always expanded, and includes are sorted. That gives stable, narrow diffs. The includes end up in plain alphabetical order, with `gtk_window_events.h` after `gtk_single_instance.h` and `config/identity.generated.h` ahead of the `shell/` headers.

For the name, I considered leaving `spec` alone and only reformatting. The comment already speaks of a definition, though, and renaming while I'm touching every wrapped line costs nothing extra in review. I'll rename the parameter in the definition and the declaration together so they match. I'll also rename the loop variable in `build_windows`, so the name reads the same where the windows are walked and where one is built. The type stays `config::WindowSpec`. Renaming the type would reach into the config layer and every user of it, which is more than this cleanup needs.

The risk is a partial rename: a stray `spec.` left behind would fail to compile, so the build catches it. A shadowing slip would be quieter. The `points` lambda captures nothing and only takes a `double`, and nothing else in the function is called `definition`, so there is no collision. I also need to keep the exact expressions while reflowing. The menu height is added only to the max-height hint and the default height, never to widths. `G_MAXSHORT` stays the fallback for an unset maximum. The centring condition stays `center || !(x && y)`. In the script builder, reflowing the concatenation must not change the JavaScript text. The adjacent string literals that were joined by juxtaposition still need to be joined the same way.

Other files in the GTK shell probably need the same treatment: the web context code with its data-manager call and its includes, and the shell's command-registry and bridge-context setup. I'll run the formatter across the directory rather than hand-edit, then check each hunk for anything more than whitespace, wrapping or the rename.

For verification, the observable behaviour should not move. A clean build is the first check. Beyond that, a test or manual run should confirm that a window with given min, max and default sizes still gets the same size request, geometry hints and default size. An explicit x and y without `center` should still move the window and not centre it. The generated mouse-event script for the back and forward buttons should be byte-for-byte the same string as before for a fixed event. If the project has a formatting check, it should pass on these files afterwards.